Fetching all saved tracks or all playlists pages through the service and trusts the `total` the first page reports. A page that claims, say, a hundred million items could keep the app requesting pages far longer than makes sense. The fetch should stop as soon as a page comes back with no items, and it should never go past 200 pages of 50, however large the claimed total. In both cases the fetch should still succeed, not fail. This matters because a misbehaving or hostile service should not be able to keep the client busy indefinitely.

The paged fetches behind `getAllSavedTracks` and `getAllPlaylists` read `total` from the first page and keep asking for `limit=50` pages at rising offsets until that total is covered. I still need to look at exactly how the paging code builds its offsets, but nothing in it probably checks whether the claimed total is believable or whether pages are actually delivering items. So an inflated `total` means an unbounded run of requests. The fix belongs in the shared paging code, so both saved tracks and playlists get it. It needs two stops: end paging when a page's `items` array is empty, and cap the number of pages at 200. That cap allows a library of up to 10,000 items, more than a real account is likely to hit. I prefer stopping cleanly with what has been gathered over returning an error, so that a service quirk does not throw away a library that has already loaded.

The test builds a real first page of 50 items from a demo service holding 60, rewrites its `total` to 100'000'000, and optionally empties `items`. It then uses `failNext` to serve exactly as many copies as the fetch is allowed to request. The count has to be exact. If the fetch made one more request, it would reach the demo service's own answer and the request count would come out wrong.

The data rows cover both paths. With empty pages, the fetch must stop after 1 request. With full pages every time, it must stop at exactly 200. In every case the fetch must succeed, and `requestsTo(path)` must equal the expected count. An empty first page is an edge case worth keeping: it has to end paging at once, not go on to ask for a second page.